Downscaling a large JPEG today means decoding the whole image into a full bitmap first and then resampling that bitmap. For big photos this holds the entire decoded image in memory just to produce a much smaller result, and the decode and the resample cannot overlap. I want the fast resampler to read source rows straight from a JPEG decoder as it produces them, so a resize can finish without the full decoded image ever existing. Where streaming cannot be done, it should report that, so the caller can fall back to the current bitmap path with unchanged results.

Right now `ResampleFast` takes a `TBitmap` source. It checks both sizes, hands the case where a target axis of one sample comes from a longer line to `ResamplePlain`, forces the source to 24-bit, builds contributor lists for both axes and runs a `Band` per thread. `Band` keeps a `const TBitmap&` and, when it fills its lanes, reads source rows through `ConstRowAddress(y)`. The only link to the bitmap is width, height and a row pointer per `y`, but it is typed as a bitmap, so a source whose rows arrive from a decoder has no way in.

I'll describe the source as a small struct holding width, height and a `std::function` returning a row pointer for `y`. `Band` takes that struct instead of the bitmap, and the body of `ResampleFast` after validation moves into an internal function that works on it. `ResampleFast` stays the public bitmap entry point: it validates, handles the mean case, sets the pixel depth and wraps `ConstRowAddress` in a lambda. A second entry point takes the row-source interface, runs on one thread with `KernelSet::Best`, and returns false for empty sizes or the mean case rather than throwing, so the caller can fall back to the bitmap path. I'll pull the mean test into a helper, because both entry points need it.

I could make `Band` take the virtual row-source interface directly, but then the bitmap path would need its own adapter class. I could also template `Band` on the source type, but that duplicates the whole pipeline. A `std::function` costs one indirect call per source row. That is probably small next to the horizontal kernel's work on that row, and it lets each caller pass a lambda.

Threading is the main constraint. A stream gives rows only in increasing order, so it gets exactly one thread. With one thread, `Run(0, dh / threads, ...)` covers every output row in a single band. Within a fill, `Band` asks for `made_ + min(r, rows - 1)`, so near the bottom it asks for the last row more than once. The source has to allow asking again for the row it just gave, and to keep up to a lane group's worth of earlier rows valid while the kernel reads them. The JPEG stream's ring is twice its read-ahead, which should cover that. For the bitmap path, I'll touch `ConstRowAddress(0)` once on the calling thread before the workers start, so whatever the bitmap does on first access happens before concurrent reads. That access probably is lazy, but I still need to check. The stream path never sets a source pixel depth. It relies on the stream giving 3 bytes per pixel, which is why the JPEG side declines 8-bit and gray-only decodes. The target is still forced to 24-bit inside the shared code.

Other places have to change as well. The row-source interface and the new entry point need declarations in the header. The JPEG image needs a way to hand out a row stream, returning nothing when it is already decoded or empty. Whichever caller resizes images should try the stream first and fall back when it gets nothing or a false result.

Tests should check that the streamed result is byte-identical to `ResampleFast` with one thread and `KernelSet::Best` on the same decoded pixels, for both upscale and downscale and for heights that are not a multiple of the lane count. They should also check that a row source sees non-decreasing `y`, and that a target one pixel wide or tall from a longer source returns false.